Several behaviours of the document window are not held down by tests, and some are easy to break. Taking a single step after the readings have stalled should record the reading already on show, and the readings after it should again come one interval apart. The capture modes need checks against a live window: one record per load, a scale's silence ending a run of equal readings, statistics over readings below zero, and statistics starting again when the unit changes. Choosing a capture mode again should treat the load on the scale as new. Export should handle PostScript as well as PDF, and should leave no titles on the window's own plot.

The stall test starts the task, sleeps a second so that readings queue up, then waits for five readings and checks that readings 1 to 4 span at least three 150 ms intervals. That shows the queue does not burst, but it says nothing about a single step taken in the middle. I want the step covered there, since stepping right after a stall is where a stale or a doubled reading could slip in. The export test only writes PDF and never looks at the window's plot afterwards. Nothing in the window tests drives the capture modes from a running scale. There is also a stray comment: the one that describes the `weighing` script sits above `inkOf`, so it belongs lower down, just above `weighing`.

In the stall test I call `step()` after the sleep and then `go()` again, and wait for six readings. I find the record whose line starts with "step", and I require that its time equals the time of the record before it, because the step should take the reading on show and not a fresh one. From the step onward, three more records should span at least 3 × 150 ms, so pacing resumes from the step and not from the stall. `step > 0` guards the lookup, and the whole file goes into the failure message.

For the capture modes I write a data-driven test. The scale script shares a counter through a `shared_ptr`. It stays at -1 until recording is on, so the scale answers nothing during start-up, and from then on it hands out the listed replies one per request. A "-" means no answer. The unit request 'Z' answers kg until the scale has once been silent, and g after that, so a time-out can also change the unit. The test waits until the counter runs past the list, then compares the recorded values with the expected ones, and compares the statistics text only when the row gives one.

The rows are chosen for edges. Emptying the scale and putting the same 10.00 back on must give a second record, because a new load is not the old one. In "5.00, 5.00, -, 5.00, 7.00 ×3" only 7.00 is recorded. So the time-out has to break the run of 5.00s, and probably a run must last long enough before it counts as a load. Readings all below zero must give correct statistics with signed mean, min and max: -1.875, std. dev. 0.884, -2.50 and -1.25. A unit that changes after silence must restart the statistics, so the count goes back to 1 and the std. dev. shows a dash.

Re-choosing a mode resetting the filter is easiest to pin down on `CaptureFilter` itself. In OnePerLoad, 10.00 is taken once and refused the second time. After I switch to StableOnly and back, 10.00 is taken again. Whatever remembers the last load has to be cleared in `setMode`. I still need to check that `setMode` does this even when the mode changes back to the same one.

For export I add a PostScript row to the replace-a-file test. For `.ps` I check for the bounding box "0 0 850 567", which is landscape 300 × 200 mm rounded to whole points, and I skip the Poppler checks that only apply to PDF. I also check that the window's plot has an empty title and an empty left-axis title after the export. The titles belong to the exported document, and the export code must restore the plot afterwards. Other tests change alongside, covering line settings asked of the port, a zero load threshold and network-address spelling, but none of them touch this file's logic.